The list SQL builders live in the shell layer, so the benchmark that times the model 55 "Saídas" list has to pull in shell code to build its query. They also have their own model enum beside the project's existing one. Non-UI code should be able to build and time these list queries without depending on the shell.

Today the benchmark includes the shell's ListSql header and calls shell::lists::OrdersBase with shell::lists::Model::NFe. That builds the query the "Saídas" list uses on opening, which the benchmark then prepares, runs and fetches in full. A benchmark of query cost has no reason to link against UI code. The only thing tying it to the shell is where the SQL builders happen to live, and their separate Model enum duplicates the ModeloDF values moNFe and moNFCe that the grid holder will switch to.

I'm moving the builders under erp::lists and keying them on ModeloDF rather than keeping a shell-specific Model. Here that means a new include path and passing moNFe to erp::lists::OrdersBase.

Other code has to follow. The list grid header changes model_, model() and ApplyModel to ModeloDF. The ListSql tests bring in erp::lists. The workflow fixture now includes the erp lists headers.

The tests should pin down that nothing in the SQL changes. Model 55 has no FIRST 3000 and filters on NFS_VLR_TOTAL_NFARR. Model 65 has FIRST 3000. The base queries keep CURRENT_DATE - 30. Search text still reaches the query only as bound parameters. A single date is still rejected with IncompleteDateRange.